The parallel batch renderer manages raw std::threads itself. Each worker pulls files from a shared atomic counter and keeps a fixed progress line for its whole life, and a separate running counter tells the printing thread when the work is over. This bookkeeping is hand-rolled and hard to follow. The renderer should schedule each file as its own job on JUCE's thread pool instead, with no loss of behaviour. Each file in progress must still get its own progress line, reports must still print as files finish, and the printing loop must end once every file has been reported.

Today the batch loop builds a vector of std::thread, one per worker slot. Each thread runs the work lambda, which keeps taking indices from the atomic next until it passes jobs.size(). It renders each file under the slot number it was started with and pushes the index onto finished under finishedLock. When it runs out of files it decrements the atomic running and signals. The printing thread waits up to 100 ms for either a finished file or running reaching zero. It treats running == 0 as the end, and it joins the threads after the loop. So the same value ties together the slot, the thread, and the stop condition.

I want each file to be its own unit of work on a juce::ThreadPool sized to workers. I can wrap a per-file render(i) in a std::function that returns jobHasFinished and add one job per index, so the pool does the scheduling and the hand-made counter goes away. I pick per-file jobs over a few long-lived pool jobs that copy the old loop, because the old loop would keep the atomic index and gain nothing. The price is that a file no longer knows which progress line it owns, since pool threads carry no slot number.

So the slots have to be handed out per file. I keep a freeSlots vector under the same finishedLock, filled with workers - 1 down to zero so that back() gives slot 0 first and lines fill from the top. render pops a slot before starting and pushes it back when it finishes, in the same locked section that appends to finished. The pool never runs more than workers jobs at once, so the vector should never be empty when popped. That rests on the ThreadPool honouring its thread count, which I take as given. Returning the slot before the printer sees the file done means the next file may reuse the line right away. That is fine, because progress.finish(slot) has already run.

The stop condition needs rethinking. There is no running count left, and a pool job that has returned jobHasFinished is not a signal I can wait on cheaply. Instead the printing thread keeps reported, a count of indices it has taken from finished, and stops once reported equals jobs.size(). The wait predicate becomes just "finished is not empty", and the 100 ms timeout still drives the redraws. An empty jobs list would wait out the 100 ms timeout once and end on the first pass, since zero equals zero. Whether this path is ever reached with no files, and how Progress handles that, still needs a look.

Lifetime is the subtle part. The pool jobs capture render by reference, and render captures the locals. The pool is declared after them, so it is destroyed first, and its destructor waits for or removes jobs before the captures go out of scope. By the time the loop exits every job has pushed its index, so the pool only has to wind down idle threads. The explicit join goes away, and progress.erase() stays where it is.

A test should run a batch with more files than workers and check four things: every outcome is reported exactly once, the loop ends without hanging, failures are counted right when some files throw, and no progress slot is ever used by two files at the same time. A single-worker run should still work, showing that one slot is recycled from file to file.